Contact categories do not survive address-book sync. Categories on a server card are ignored when the card is applied to a local item. The categories a user assigns locally never count as a local change and never reach the server. When a card switches an item between person and organization, the replacement item loses its categories. Categories should map by name onto the user's named category slots in both directions. Category bits whose slot has no name must stay as they are locally and must play no part in deciding whether an item differs from its agreed card.

Right now card mapping sees nothing of categories. `ApplyCardToItem` reads the card into the item through `ReadPartyCard`, and whatever bits the item already carried just stay there, so a CATEGORIES line from another client changes nothing. `ServerFields` and `LocalFields` build `CardFields` from the party reading alone. As a result, the agreed card and the local item compare equal even when the user has re-categorised the contact, so the uploader's check in `PutOver` finds nothing to send. `ReplaceKind` moves the children over to the new object but destroys the old party along with its category bits.

The link between a bit and a card is the slot's name. So every entry point here needs the list of category names. I pass a `CategoryNames` into `ApplyCardToItem`, `CreateItemFromCard`, `ServerFields` and `LocalFields`, and the callers pass theirs down. In the sync code those callers include `Keeper`, `RenumberSharedIds`, `SnapshotLocalCards` and the uploader, which uses `m_options.categories`. The uploader also hands the names to `PatchCard`, so the card it writes can carry them. I rule out storing the names on the item or in the sync state, because the user can rename slots between runs and the current names are what matter. The sync runner places names that only the server knows into free slots, and saves them, before any item carries them. That means a name seen on a card normally has a slot by the time these functions run, and a name with no slot simply maps to no bit.

Only named slots take part. On apply, the item keeps its bits outside `NamedCategoryBits(slots)`, and the named bits are replaced wholesale by those the card's category names resolve to. This is why an empty or missing CATEGORIES line clears the named bits, and why a category removed on the server is removed locally. In `LocalFields` I mask the item's bits to the named ones. In `ServerFields` the bits come only from names, so they are named by construction. The two sides then compare on the same footing, and a locally used unnamed category never reads as an edit. In `ReplaceKind` I copy the old party's categories onto the replacement before destroying it. The named bits are then overwritten right after by the card anyway, but the unnamed ones survive.

`ServerFields` now needs the parsed lines for `CardCategoryNames`, so I parse the card once and derive the organization flag from those lines with `MarksOrganization`. This probably matches what `IsOrganizationCard` does internally, but I should confirm it. I also fold the empty-file branch so that the categories are set on the returned fields in both paths. `CardFields` needs a `categories` member that takes part in equality. `CardCategoryNames`, `CategoryBitsOf` and `NamedCategoryBits` belong in the card-categories header.

Tests should pin down several cases. A card with CATEGORIES applied to an item sets exactly the matching named bits and keeps unnamed ones. A card without categories clears the named bits. A card whose kind flips keeps the unnamed bits on the replacement. `LocalFields` equals `ServerFields` when only unnamed bits differ, and differs when a named bit differs. A category name with no slot is dropped without error. Name matching should also be checked for how it treats case and escaped commas, which depends on `CategorySlot` and the card parser.